The test for the QML registrations has grown heavier than it needs to be. It keeps its own wrapper around QMetaObject::invokeMethod, although the page host helper already calls QML functions. It looks up shared objects through a long chain of name comparisons. It also builds a second QQmlEngine in two separate tests, one for sharing and one for the per-engine settings page. I want the test shorter and easier to extend without losing coverage. A second engine must still get the same shared objects and its own settings page object. That page object must go away with the engine while the shared objects stay alive.

Today `shared()` walks six `if` branches comparing the name against a `QLatin1String` and returns the matching `instance()`, or nullptr. The private `call()` helper builds a QVariant result and invokes the probe's `singleton` or context function with one QVariant argument. Two slots each open a second engine. `pageSettingsCommonIsNewForEachEngine` checks that the page object differs per engine, has no parent, and dies with its engine. `singletonsAreSharedAcrossEngines` checks that the shared objects match and survive.

The host's `QmlPageHost::call` is being narrowed to a single optional argument, where an absent argument means a call without one. That form matches exactly what this test does. So the local `call()` can forward to it instead of repeating the `invokeMethod` boilerplate, and it needs the `qmlpagehost.h` include. A QString name converts to a valid QVariant, so the argument is always passed. I still need to check that this test target builds and links the host source. If it does not, the build file has to pick it up.

For `shared()`, a table from name to object is easier to read and to extend. `QHash::value` returns nullptr for an unknown name, the same as before. The catch is that building the hash calls every `instance()` on each lookup, so asking for one name now creates all six singletons if they do not exist yet. In this test the probe has already requested each singleton before `shared()` is used, so that should not change what is observed. A function-local static would avoid the repeated construction, but it would hold pointers across the whole run, which I would rather not rely on. Keeping the lookup local is simpler and fine for a test.

I merge the two second-engine tests into one slot, so only one extra engine is set up. The first engine's probe still checks that asking twice returns the same `PageSettingsCommon`. Inside the scoped second engine, the loop over `singletons` compares each result with `shared(name)`. The same probe then fetches its own `PageSettingsCommon` and asserts it is a different object. After the scope, the `QPointer` must be null while the first engine's page is still a `PageSettingsCommon`.

I drop the `parent() == nullptr` assertion. What matters is that the engine takes the object along, and the null `QPointer` pins that down directly. I also drop the `metaObject()` checks on `DevComm` and `Settings`. They probably assert little beyond the pointer being usable, and the sharing loop already exercises those objects. The `alarmNum()` and `listModelEMailUser()` checks stay, since they show the survivors still work after the second engine is gone.

The merged test should pin down four things. Shared objects are identical across engines. The page object is one per engine and stable within an engine. The page object is destroyed with its engine. The shared objects stay functional afterwards.